The end-to-end capture and save tests are flaky. After the overlay opens, or a save dialog or warning appears, they send keys after a fixed short pause and assume the new window already has the keyboard. Under load, a window manager may hold back the focus, so S, F, Escape or a typed file name goes nowhere. Also, the save dialog's completer can swallow Return. The tests should wait until keys can really land and should only report success once the dialog has actually closed.

Right now answerSaveDialog waits for the "保存图像" window, sleeps 200 ms on the assumption that the name field has focus, types the name, presses Return once, and waits for the dialog to go. The test for a failed save copies the same sleep, type and Return by hand. Two things break this. First, a window manager's focus-stealing rules can leave the focus on another window for longer than 200 ms. Second, while the name is typed, the file dialog's completer may pop up a list of entries, and a Return that reaches that list picks an entry instead of saving. A longer fixed sleep would only move the race. I would rather poll X11TestSupport::focusWindow until one of the given windows holds the keyboard.

So I'll add waitForKeyboard, which takes a list of windows because the overlay or its toolbar may get the focus and both accept the same keys. It has an overall deadline. If nothing happens for 2 seconds it does what a user would do and runs xdotool windowfocus on the first window, then keeps waiting. Once focus arrives, it waits a short settle delay. submitFileName waits for the dialog to have the keyboard, types the name, and presses Return up to four times, checking waitForGone with a 3-second limit after each press. It returns true only when the dialog has closed. answerSaveDialog then becomes a thin wrapper around it. Before each key they send, the capture tests should call waitForKeyboard on the overlay, the toolbar, the warning or the reopened save dialog.